Today the directory server gives operators no figures at all: nobody can tell how many play reports arrive, how many board posts are stored or turned away, or how long page rebuilds and store writes take. Nothing keeps one client from inflating a station's plays, flooding the message board or holding many listener streams. Behind a reverse proxy, every visitor looks like the proxy. We want each client treated fairly, with that client's real address taken from configured trusted proxies only. We also want a scrape-able metrics page that only local and configured addresses can read.

Right now `countPlay` looks the station id up in the current listing and, when it is known, calls `store_->countPlay(id)` without any condition. When the store does not announce changes, it then bumps `heat_` locally and invalidates the page. `storeMessage` passes `request.remote_addr` to the store and always answers with the thanks page unless the store is unreachable. The stream route hands only the channel to `streams_->serve`, so listeners cannot be told apart. Every client-facing decision uses the raw peer address, which behind a proxy is the same for everyone. The server also counts nothing and has nowhere to show counts.

The fairness rules belong in the store, not in this file. The comment about a shared store announcing plays to every server, this one included, says several servers can share one store. An in-memory limit here would only hold per process. So `countPlay` will return whether the play was counted, and `storeMessage` will return an outcome. I will tell the store the report window from `options_.reportWindowSeconds` via `setFairShares` when loading. The local heat bump happens only when the play was actually counted. A too-many outcome becomes a 429 with `Retry-After` taken from the outcome, and a full board becomes a 507. The stream manager also gets `options_.listenersPerAddress` and the client address.

The client address goes through one helper, `clientOf`. If the peer is not exactly one of `options_.trustedProxies`, the peer address stands. Otherwise I take the last comma-separated entry of `X-Forwarded-For`, trimmed of blanks, because that is the one the proxy appended. If that entry is empty or the header is missing, I fall back to the peer address rather than lumping clients under an empty key.

For the figures, every play and post counter and every timing is looked up once in the constructor and held by reference in a `Figures` struct, so those paths never touch the registry. Unknown station ids count as ignored plays, next to plays the store declined. Board refusals are split by reason: form, empty, limit, full. The per-request counter needs care. Labelling by raw path would let anyone grow the exposition without bound, so `RouteOf` maps to a fixed set of paths, the `/stream/` and `/hls/` prefixes, or "other". Each worker caches its counter pointers in a thread_local map keyed by route and status. `/metrics` answers 403 unless the peer is loopback (IPv4, `::1`, or IPv4-mapped) or listed in `options_.metricsClients`. It deliberately checks the peer address, not `clientOf`, so a forwarded header cannot unlock it. I also register the database reconnect counter at load so it shows up before the first reconnect.

Some things move or change alongside. Reading and logging the data lists goes to `ReadDataLists` in the data folder code. `OpenStore` now takes the whole `DataFiles`, so the store can probably watch those files itself. The directory page provider gets a path where the final stretch of the body, when larger than one slice, is offered to `GuardedServer::sendRest`, so that a client slow to take the page holds no worker. When that returns true, the rest is written in one go; otherwise it still goes a slice at a time.

Tests should pin these cases: a second play from the same client within the window is ignored while another client's is counted; `X-Forwarded-For` is honoured only from a trusted proxy and its last entry is used; an empty header falls back to the peer; `/metrics` gives 403 to an unlisted remote peer; an unknown path is counted under "other"; and a rate-limited post gets 429 with `Retry-After`.